The drawing code's free functions and types, such as the plot scenes, the supplementary helpers and the eight-bit text conversion, sit in the global namespace. They should live in the project's own drawing namespace so they no longer crowd the global scope. The headers should also be named for what they hold.

This file builds the figure scenes. InfluenceScene, CorrelationCircleAvailable and the other definitions sit at global scope. Only an anonymous namespace wraps the local helpers. The sibling drawing sources are in the same state. The plot-run source even has to write ::OfferedComponents to reach the free function from inside the member of the same name. I want all of drawing inside talvex::drawing. Here that means opening the namespace after the includes and closing it at the end of the file, so the anonymous namespace nests inside it. At the same time, the include of eight_bit_text.h changes to eight_bit_qstring.h, and the include of supplementary_scene.h changes to plot_supplementary.h, because those headers are being renamed.

A using-declaration in each caller would be a smaller change, but it would leave the global scope as crowded as before. So callers outside drawing must qualify their calls instead. The report form, for example, will call drawing::FromEightBit. The eight-bit test will take a using-directive, and its .moc include must follow the renamed file. The matching headers need the same namespace wrap, and that still needs checking. Any remaining unqualified uses in the shell code also still need a look. What a test must pin down is the plain behaviour. The existing scene and eight-bit tests should still build and pass unchanged, apart from name lookup.